When the program's own folder is read-only, an exception record should still reach the user's state folder instead of being lost. The existing test for an unwritable log must keep covering the case where no record can be written anywhere and the box still appears.

`UnwritableLogStillShowsTheBox` sets `shared.LogPath` to a folder, so appending there fails. Once exception logging falls back to the user's state folder, `Raise` would probably write the record into the real `XDG_STATE_HOME` or the home folder. The test would then no longer cover total failure, and it would leave files in the developer's own state folder. To block the fallback as well, I create a regular file named "file" in the temp dir and point `XDG_STATE_HOME` at "file/state", a folder that can never be created under a file.

I save the old value and put it back straight after `Raise`, before the expectations, so the rest of the process sees the original setting. If the variable was unset at the start, restoring it sets it to an empty value. That is probably treated the same as unset, but it is worth checking. The test still checks that the message box text is unchanged and that `AppendToLog` returns false for a path in a missing directory. The fallback itself is covered by a separate new test that runs as an ordinary user.